VB-style errors are raised by writing the number and its message text again at every throw site, and some files keep their own copies of those numbers. The texts can drift apart. Each error should be raised by its code alone, with one consistent message per code.

In this file, JsonDictionary::Add throws VbError(457, ...) with the duplicate-key sentence written out inline. JsonList::Item throws VbError(9, "Subscript out of range") when the position is below 1 or above Count(). Elsewhere, cStringBuilder defines its own kErrOutOfMemory and kErrSubscript constants and small throw helpers, and the evaluator defines kErrObjectRequired locally. Every one of these spells out its message text. I want VbError to accept just a code and supply the standard description itself, so each throw names only a shared constant such as kErrDuplicateKey or kErrSubscriptOutOfRange. Keeping local helpers that still pass the text would only move the duplication around.

The VbError header and its table of descriptions need to gain these constants and the code-only constructor. The local constants and helpers then go. The JSON parser reports error.description followed by the key, so its output depends on the table's text. A test should check that each code still carries its original number and description, and that a duplicate key reports the same message as before.